Cards on the table are always drawn at the level file's own size, 71 by 101 pixels, so in a large window the games look small and leave most of the room empty. Players want a settings checkbox that enlarges each game's table to fill its room, on by default. Every card of a long column must stay visible and clickable, the choice must persist between sessions, and an enlarged saved game must reload enlarged.

Right now the two structures hold only what the fixed layout needs. The player settings in TJeu carry the booleans SonActif, DonnesGagnables and the like, each backed by a checkbox in EtatJeu::Cases, an array of four. EtatJeu keeps LargeurCarte at 71 and HauteurCarte at 101 and has nothing that records how much bigger the table has been made. I add a GrandesCartes flag to TJeu. It defaults to false in the struct, so tests and code that reset the state keep the level's own layout. ChargeFavoris turns it on for a real first start and for a missing ini key. In EtatJeu I add a Zoom in thousandths, starting at 1000, and a TableZoomee flag, so the layout code knows to tighten long spreads. Cases grows to five, and InterrupteurCase maps box 5 to the new flag.

Everything else follows from that. RemiseAZero has to reset Zoom and TableZoomee along with the card size. A loaded save whose places are wider than 71 should get its zoom back, with the card height taken from the width. Tests that depend on the original positions, such as the one where the stock sits under a toolbar button, should set the flag off. A new test should check three things: the card sizes on the shipped games, that the top card of every pile lies inside the table's bounds after a 26-card column is added, and that the pointer finds every card in that column.